The golden-forms test suite checks only Forms II and III of the sample projects. The report engine is gaining Form IV and the three Form V variants: Method I, Method II and Nayak. Those reports have no cell-by-cell check against the expected values derived from the sample figures. I want the same golden comparison to cover them, including a service-industry project alongside the manufacturing, trading and partnership samples. A wrong cell in these lending-assessment forms would otherwise go unnoticed, and these are the figures bankers read. The suite should also fail if the expected golden files go missing.

Today the parameterised test reads one golden file per case and asserts that its form is FORM2 or FORM3 and its kind is mfc, trd or prt. It builds the matching sample project and applies the figures. For FORM3 only, it first runs the balance-sheet engine so that the posted rows exist. Then it loads the report and checks the grid's row count: 88 for Form III, and 51 or 61 for Form II depending on manufacturing or trading. It compares every year cell from row 2 onward. A separate test requires at least 9 golden files in the folder.

The report data layer now dispatches FORM4, FORM5, FORM5II and FORM5III to their own fill routines. The Form IV captions differ between manufacturing and trading or service projects. The golden deriver produces files for these forms, so the test has to accept them. I widen the form check to a list of the six known forms and stream the offending name on failure, so an unexpected golden file is easy to spot. I add "svc" as a kind. It reuses the trading sample, because the kind ternary only picks manufacturing for mfc, and it sets businessNature to "Service Industry" before makeCurrent. Nature of business probably affects which captions and rows the report lays out.

The balance-sheet engine step matters most. Forms IV and V read current assets, current liabilities and the cost-of-goods-sold sums from the work table that the P&L and balance-sheet functions fill, just as Form III does. So I change the condition to "anything but FORM2" rather than listing each form. Form II stays the only form that skips the engine step.

Row counts now depend on the form and, for Form IV, on the kind. A nested ternary would become unreadable, so I use a map from form name to count. Form II keeps 51 or 61. Form III keeps 88. Form IV is 33 for manufacturing and 19 otherwise, consistent with its caption tables ending at row 32 and row 18. Form V Methods I and II are 11 and Nayak is 12. Using at() means an unlisted form throws rather than silently using zero, though the earlier assertion already guards that. The svc kind counts as non-manufacturing, so it gets the trading Form IV layout, matching the caption table for "trading or service" projects.

The tests should pin every year cell of each new golden file. The presence check rises to at least 19 files so that a missing golden folder or missing new files still fails loudly. I also update the header comment to say Forms II to V.